Threads started through the interposed pthread_create should be recorded in a tracked-threads list. The list is the crash component's own bookkeeping, so its allocations must not appear in leak reports and must not be checked as user blocks. That holds even though they happen on the user's thread.

The leak catcher already keeps its own allocations out of the registry. It does this with the thread-local tInside flag: CollectLeaks saves the flag, sets it to true, and restores it afterwards. That flag is private to the catcher's implementation. Now the thread trampoline in the interposer needs the same exclusion while it adds an entry to TrackedThreads, and again when it calls DeleteCurrentThread after the routine returns. Those allocations live as long as the thread does, and the list itself is never freed. Left alone, both would show up as leaks. I could export tInside or add set and clear functions. A small scoped guard in the header is simpler and harder to get wrong. LeakCatcherPause saves the old value and restores it, so nesting works, for example a pause taken inside a report. It can't be copied, which stops it being duplicated by accident. Early exits then can't leave the flag stuck.

The guard covers only the list writes. It does not cover the user's routine, whose allocations must still be tracked. A test should create a tracked thread, let it finish, and check that ReportMemoryLeaks finds nothing. A second test should pin the restore: nest a pause inside another pause, and check that tracking resumes once the outer one ends.